The helper program that tests drive as "another program" on the database can take SQLite's write lock and keep it. It only gives the lock up when the test tells it to. So there is no way to test the case where the lock goes away by itself while the application is still waiting for it. That case matters: an import that runs under another program's write lock should wait, then store all its lines once the lock is gone. The helper needs a way to hold the write lock for a set number of milliseconds and then release it without being asked.

Today the helper reads tab-separated commands from stdin. For each one it writes the answer from `run` and then waits for the next line. For "hold-write-lock", `holdLock(db, "IMMEDIATE")` begins an immediate transaction and answers "holding". The lock stays until a later command, probably "end-transaction", ends it. That works when the test wants the lock to outlast its wait. It cannot model a lock that ends during the wait, because the test thread is blocked inside the import and cannot send the release command itself.

I'll add a verb "hold-write-lock-for MS". Inside `run` it takes the same path as "hold-write-lock". The timed part goes in the main loop, after the answer is written and flushed by `Qt::endl`. The test has to get "holding" back before the helper sleeps, or the test could not start its import while the lock is held. After `QThread::msleep(MS)` the helper runs COMMIT on a query from `DBObjectManager::current()`, which should be the connection that took the lock. A thread or a timer in the helper would also work, but the helper reads stdin one line at a time, so a blocking sleep is simpler. If MS does not parse, `toULong` gives 0 and the lock is released at once. That is acceptable for a test tool. The header comment needs a line for the new verb.

The import test should hold the lock for 500 ms with this verb. It should then check that all five lines are reported as imported and that the dialog closes. Its companion case should use a plain held lock and a shortened wait, and check that nothing is imported and the dialog stays open.